The text completion client only speaks the legacy completions endpoint. It sends every prompt to /completions with a "prompt" array, and it prices the tokens at one flat per-1k rate. Current chat models such as gpt-4o-mini therefore either fail or are billed wrongly. Completions should go through the chat endpoint for chat models, and the legacy endpoint should remain for completions-only models.

Some models reject particular sampling parameters, and that should not make the generation fail. When the model is unknown or retired, the error should name the model. A model's refusal to answer should come back as its own error. Costs should use the current input and output prices.

Today `complete` builds one body shape and posts it to `openai_base_url() + "/completions"`. The body has `prompt` as a one-element array and always carries temperature, max_tokens, top_p and both penalties. `read_answer` takes the last choice's `text` and prices `total_tokens` through `price_per_1k_tokens`, which in practice only knows the retired models. Any non-2xx goes straight to `OpenAiRefusal::raise`, so an unknown model ends up looking like a generic invalid request. For the chat models people use now, this is the wrong endpoint, the wrong body, the wrong answer shape and a wrong or zero cost.

I pick the endpoint from the model. `CompletionModels::is_completions_only` decides, chat is the default, and both paths go through one `send(path, body)`. `request_body` gains a `chat` flag: chat sends a single user message in `messages`, legacy keeps the `prompt` array. The hosted chat service wants `max_completion_tokens`, while compatible servers only know `max_tokens`. So I need `is_hosted()`, which compares the configured base URL with a remembered hosted base. That base is settable so tests can make the fake server count as hosted. It is guarded by a mutex because clients may run on worker threads.

Reasoning models reject some sampling knobs with a 400 whose error code is `unsupported_parameter` or `unsupported_value`, naming the `param`. The alternative would be a hard-coded per-model parameter table, but that goes stale. Instead I learn from the refusal. If the named param is one of the droppable sampling fields, I log it and record it in `RefusedParameters` for this model. I then rebuild the body, which skips remembered parameters, and send exactly once more. A second refusal is remembered too but not retried, so a model that rejects everything cannot loop. The following call leaves both out. Anything outside the droppable set falls through to the normal error path.

For model errors I check `error.code == "model_not_found"` on 400 or 404. As a fallback, I accept a 400 or 404 whose message mentions "model" together with "does not exist", "deprecated", "decommissioned" or "not found". Either case raises `TextCompletionModelError` carrying the model and the key-masked message. Reading the answer splits into `legacy_text` and `chat_text`. When the chat message has a non-empty `refusal`, that raises `TextCompletionRefusedError`, and a missing string `content` is an unexpected answer. The `chat` parameter of `read_answer` defaults to false, so existing callers keep legacy parsing.

Pricing moves to `cost_of`. It has a table of input and output prices per million tokens, and a dated snapshot matches by the model name plus a "-20" suffix. The order does not matter. "gpt-4o-mini" need not come before "gpt-4o", because "gpt-4o-mini-2024..." cannot match the "gpt-4o" entry, since "gpt-4o-" is followed by "mini", not "20". Exact matches are fine either way. Unknown models fall back to the old per-1k rate, which is zero for anything unpriced.

Tests need to cover several things. The default request goes to /v1/chat/completions with exactly the expected message body. Cost is computed from prompt and completion prices. The token-limit name depends on whether the server counts as hosted. A refused parameter is dropped, remembered, and retried only once. Unknown-model errors name the model, and a chat refusal is raised. The fixture must clear `RefusedParameters` and reset the hosted base between tests, and the fake server needs a chat handler.